The display and sync option bits are plain unsigned integer constants, and both options classes keep their `Flags` as a bare `quint32`. Nothing stops a sync bit from being put into the display flags, or any stray integer from being assigned. I want each options class to hold a flags value that only accepts its own bits. Whatever was stored in the profile must still load and save unchanged, including bits that no control uses. The tests that set raw bit patterns need to keep working and keep checking the same values.

Today `DispFlag` and `SyncFlag` are namespaces of `constexpr quint32` values. `CAppOptionDisp::Flags` and `CAppOptionSync::Flags` are plain `quint32`, so `Load` casts the profile int straight in and `Save` casts it straight out. Any integer, or a bit from the other family, compiles silently. I am turning each family into a scoped enum over `quint32` and making `Flags` a `QFlags` (`DispFlags`, `SyncFlags`). That way the compiler rejects a mix-up.

This test file assigns raw literals to `Flags` in several places: 0 before `Load`, an all-high-bits pattern with a couple of named bits, 0xA5A5A5A5, and 0x1234. With a `QFlags` member those literals no longer convert on their own. I write them as `DispFlags::fromInt(...)` or `SyncFlags::fromInt(...)` and OR the named enumerators onto that. I considered casting each literal to the enum instead, but `fromInt` says plainly that this is a bit pattern and not a named flag.

The expectations stay as they are, for example `EXPECT_EQ(disp.Flags, 0x2Bu)` and `EXPECT_EQ(sync.Flags, 0x40u)`. They still have to compile against the flags type, so I need to check that `QFlags` still compares with an unsigned value in the Qt build we use. The important edge case is the unused bits: bit 31, bit 9, bits 13–30 and transfer mode 3. These must survive a load, an edit and a save. `fromInt` keeps every bit, and `Save` writes `Flags.toInt()`, so the round trip holds. I should confirm that the stored value 0xFFFFFFFF still reads as the default, since `Load` still compares against -1.

Elsewhere, `SetTransferMode` and the property page should read and write the two transfer-mode bits through a small helper rather than shifting raw integers. The sync-option dialog tests and the project-dialog tests need the same `fromInt` treatment. `DispFlag` needs an `operator~` so that `flags &= ~DispFlag::X` still clears a bit. The tests should go on pinning defaults for missing values, that unknown bits survive, that changing the transfer mode touches only its two bits, and that copying flags keeps the log file path.